The main window owns the program's state: the user files, the settings store, the timers, the stopwatch and the alarm clock. The controller that wires everything together reaches back into the window to get them, and the window handles a timer-toggle click itself. As a result the window is both view and model holder, and its header pulls in all the model includes. The program's state should live with the controller, and the window should only present. Nothing the user sees should change: clicks, quitting and loading or saving settings behave as before.

Right now MainWindow holds files_, settings_, timers_ (built from settings_), stopwatch_ and alarms_ as members. It builds files_ in its constructor from the platform's executable and config directories, and it hands these objects out through accessors such as Files(), Settings(), TimersModel(), StopwatchModel() and Alarms(). Quorbel keeps a Timers& taken from the window, and passes window.Files(), window.Settings() and the others into most of the components it builds. ToggleSlot sits on the window too: it checks slot::IsSlot, lowers the window unless pinned, and calls timers_.Toggle. The window is a widget, yet it carries the program's data, and the header includes TextFile, UserFiles and the four model headers only for that reason.

I want to move ownership into Quorbel. It gets files_, settings_, timers_{settings_}, alarms_ and stopwatch_ as members, declared before rows_ and the other components, because members are built in declaration order and every component takes references to them in its initializer. The components then take the members directly. Quorbel::ToggleTimer takes over ToggleSlot's body, which keeps the IsSlot guard and the LowerUnlessPinned call, and Tick advances stopwatch_ directly. The window's accessors go away, and so do its model includes. MainWindow's .cpp needs core/SlotFlags.h only if something there still uses slot helpers. I still need to check every file that used the window's accessors.

One thing the window still needs from the timers: the quit path asks whether a timer is still counting down. I could have the window keep a Timers& in place of the object it owned, but that would leave the header tied to the model. Instead I follow the pattern the window already uses for load_, save_ and afterHandler_, and add a callback, SetTimersRunning, stored in timersRunning_. Quorbel sets it to timers_.AnyRunning() in its constructor. The edge case is a quit before the callback is set. Quit must treat an empty timersRunning_ as "nothing running" and not call it. I have to look at Quit's body to make sure it checks the callback.

Quorbel now has accessors of its own. Its old names clashed: Alarms() returned the AlarmPanel and Settings() returned the SettingsFile. To keep the model accessors unambiguous I rename those two to AlarmHalf() and PrefsFile(), and add Store(), TimersModel(), AlarmsModel(), StopwatchModel() and Files(). Every caller of the old Quorbel names has to move over. The compiler will find them, but tests that reach in that way need updating.

While I'm in the header I tidy the handler list. CloseButtonClick only forwarded to Quit, so the close button connects to Quit directly. AlarmButtonClick and AlarmHalfButtonClick collapse into ToggleAlarmHalf for both alarm-half buttons. I need to check that ToggleAlarmHalf does everything AlarmButtonClick did, so the half still opens and closes the same way. ArrangeAtCreation and LoadAtFirstActivation never used their sender argument and are only called through lambdas, so they lose it. The parameters still in the header drop their capitalised Sender, Button and N spellings for lower-case ones.

Tests should pin down a few things. A click on a slot's button toggles that timer and lowers an unpinned window. An invalid slot number does nothing. Quitting asks the running-timer question exactly when a timer runs. Settings load at first activation and save before close as before. The prefs file is still found in the same directories.